The console, the BIOS teletype writer and several hosts reach straight into the VGA's fields: they move the cursor by assigning `cursor_column` and `cursor_row`, write text cells directly and then have to remember to bump `generation` themselves. If any writer forgets, the host never presents the frame and the screen goes stale. I want the VGA's state readable by anyone but changeable only through its own operations, each of which reports a visible change by itself. The console and the terminal host also each keep a private copy of the same ANSI/VGA colour-order table; there should be one.

Today `Console::Write` walks the bytes, edits `vga.cursor_column` and `vga.cursor_row` in place for backspace, carriage return and glyph placement, and ends with a blanket `++vga.generation`. `Console::Execute` takes `int&` references to the two cursor fields and lets each CSI case modify them. `Glyph` pre-increments the column and wraps when it reaches `kTextColumns`. The colour table `kAnsiToVga` sits in an anonymous namespace here, and the terminal host has an identical table under another name. `Console::Reset` is defined in this file too.

The root problem is that nothing forces a writer to signal a change. So `Vga` becomes a class with private fields, const accessors such as `cursor_column()` and `cursor_row()`, and a `SetCursor` that bumps `generation` along with the other mutators. With that, the trailing `++vga.generation` in `Write` goes away. One consequence is that a `Write` call that changes nothing no longer moves the generation, which is the intended meaning. In `Execute` I can't hold references any more. Rather than calling `SetCursor` inside every case, I copy the cursor into locals, let the existing clamping arithmetic run unchanged, and commit once with `SetCursor(column, row)` after the switch. That keeps each case short and makes one update per sequence. For unknown sequences this writes back the same position, so I need to check whether `SetCursor` bumps the generation when the cursor hasn't moved. `Glyph` now checks `cursor_column() + 1 == kTextColumns` before moving, and otherwise steps right. The teletype writer's `LineFeed` and default case get the same treatment.

The two copies of the colour table (`kAnsiToVga` here, `kAnsiColour` in the terminal host) have the same contents, so both use one shared `kAnsiVgaColourOrder`. The `Reset` definition leaves this file, so I must make sure it is still defined where the console is declared. Other users of the old fields also need updating: the tests that place the cursor or write cells directly, and the change tracker. The mode constants are renamed at the same time.

Tests should pin down:
- backspace stops at column 0
- carriage return keeps the row
- a glyph in the last column wraps to column 0 of the next row, and scrolls on the bottom row
- CSI cursor moves still clamp and land where they did before
- SGR 30–37 and 40–47 map to the same VGA colours
- a cursor move alone changes `generation()`